The standard edit is one line only, and a program cannot see its clipboard actions. Cut, copy, paste, clear and undo happen inside the window. ReadOnly, the text rectangle, selection and character-from-point cannot be reached through the usual edit messages. I want a MultiLine setting for the edit: CR LF text, Enter breaking the line, and switching that keeps text, selection and settings. A masked edit must stay one line. The combo box also lacks settable selection, CharFromPos, a wider or right-aligned drop-down list, item and field heights, and type-ahead AutoComplete. Ported forms and derived controls rely on all of these.

Today TCustomEdit's Dispatch knows only EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP. WMChar and CNCommand are its other hooks, and it always builds a one-line window, a QLineEdit. Keys and the context menu act on that widget directly, so a derived edit that overrides Dispatch never sees a cut or a paste. The grid's TInplaceEdit now routes Ctrl+C/X/V, Shift+Insert, Ctrl+Insert and Shift+Delete through Perform(WM_COPY/WM_CUT/WM_PASTE), and its Dispatch does the real work. The ordinary edit should behave the same way. I will add a WMKeyDown override for the Insert and Delete chords and route the context menu's actions through Perform too. The default handling in Dispatch then calls into the window. EM_SETREADONLY becomes the one path by which ReadOnly changes. That way a handler sees it whether the property or a message asked for it.

For many lines I will not turn every edit into a QPlainTextEdit. The one-line QLineEdit carries the mask behaviour and the single-line feel, and most edits want exactly that. Instead, SetMultiLine makes the window anew as a small QPlainTextEdit subclass whose viewport margins stand for the text rectangle. Text, selection, ReadOnly, MaxLength and the other settings are carried across. An EditWindow helper hides which widget is live, so selection, clipboard, read-only, char-at-point and margins each work once for both. A virtual CanBeMultiLine lets TMaskEdit refuse: it returns false and stays on one line. TMaskEdit also gets its own Dispatch. It probably needs to keep WM_PASTE and WM_CLEAR honest against the mask rather than letting the plain widget edit freely. I still need to check what it must do there.

The edge cases are mostly in the many-line window. Its selected text comes back with paragraph separators, which must become line breaks. The Text property has to present CR LF while the widget holds bare line feeds, so selection offsets need a careful look, because a CR LF counts as two characters outside and one inside. Enter should break the line only when the edit wants all keys; otherwise it stays the dialog's default-button key. EM_SETRECT with a nil rectangle restores the default margins. EM_SETRECTNP is the same without repainting. EM_CHARFROMPOS returns the position in the low word and the line in the high word. The change of text must still report EN_UPDATE before EN_CHANGE in both window kinds.

For the combo box I will add SetSelStart and SetSelLength beside the existing getters, plus CharFromPos on the edit field. DroppedWidth, where 0 means the box's own width and never anything narrower, and DropDownAlignRight both shape the popup. DroppedRect reports the popup's screen rectangle while it is open, and is empty otherwise. ItemHeight(-1) is the selection field, and setting it makes the box H + 6 tall. FItemHeight of 0 keeps the font's height.

AutoComplete defaults to on. I keep the last edit text so that I can tell typing at the end from deletion or typing in the middle. Only the former completes, with the first item that begins with the typed text, ignoring case. The match is selected, its text shown, and the untyped tail selected. Backspace must not re-complete, or the user could never delete.

Tests should pin down several things. A derived edit's Dispatch should see WM_PASTE from Ctrl+V, Shift+Insert and the menu. EM_SETREADONLY should flip ReadOnly. Toggling MultiLine should keep text and selection and round-trip CR LF. TMaskEdit's MultiLine should stay false. EM_GETRECT should return what EM_SETRECT set. For the combo, DroppedWidth should never go below the box's width, and AutoComplete should fill and select the tail on typing but not on backspace.